The goal boxes hand raw sliders to the form. Each caller has to know each row's caption, hint text and value-label name prefix. It then has to wire its own change handler and later find the value label again by prefix in order to update it. That spreads the knowledge of what a goal row is across two places and makes the form fragile. The box should own its rows completely. Callers only say which kind of row they want and where it sits. The box tells the form when the user moves a row's bar, and the form can tell the box what value to show for a row.

Today TGoalBox::AddRow takes a caption, a hint, a name prefix, a position and the value text. It builds the caption label, the value label named prefix plus Suffix(), and the slider, then returns the QSlider. AddGoalBox in the form passes literal strings for Strength, Reaction and Urgency. It attaches a valueChanged handler to each returned bar, and the handlers probably go through something like ShowGoalValue with a bar and a prefix to update the label. The strings and the wiring belong to the box, yet they sit in the form.

I'm introducing a small enum for the three row kinds, in top-to-bottom order. A file-local table maps each kind to its caption, hint and prefix, so the object names STRENGTH_, REACTION_ and URGENCY_ stay as they are for anything that looks them up. The switch falls out to the Urgency entry, so every path returns something and the compiler stays quiet. AddRow records the kind in Row, and it connects valueChanged only after the position has been set, which keeps the old rule that building a box writes nothing. The connection emits a RowChanged(kind, value) signal. A ShowValue(kind, text) method finds the row by kind and sets its label, which replaces the prefix lookup. I considered keeping the slider return and just adding an enum, but then the form would still own the wiring. A signal lets the form install one handler per box, wrapped in its error handling with a command name.

The form's three Goal*Change handlers then take the box and the position instead of a slider. Probably ShowGoalValue goes away in favour of box->ShowValue. A test should check three things. Building a box with initial positions emits no RowChanged. Moving each bar emits the right kind and value. The value labels keep their old object names with the tag suffix, including _T for team goals.